When a calculation stops at a notice instead of computing, such as an empty box or a negative number under a square root, the steps window keeps showing the steps of the previous calculation. This is misleading. The window should say that the calculation was not done and why, with the notice's text, in place of the old steps.

Today the header of StepsSource states the rule directly: a handler that stops at an empty-field notice records nothing, and the last steps stay. publish() replaces the last steps only when the steps are not empty. A refusal therefore leaves the old lines up, as if they belonged to the input now in the box. I want the refusal itself to be the new content. Steps gains a refusal that clears whatever was written, and its isEmpty() counts the refusal so that publish() accepts it.

The source needs a refuse(kind, noticeText) for handlers that bail out before record(), like the empty-box checks in the forms. Handlers that refuse inside record(), like the square-root helper, call refuse on the Steps they are given instead. I am keeping the refusal as a typed kind plus free notice text rather than only the raw notice, so the reason line is worded consistently. The source's refuse just builds Steps, refuses, and publishes. I am adding a declaration and rewriting the header comment to explain both paths. A test should check that an empty-box refusal replaces earlier steps with the refusal line and the notice text.